With `skipUnchanged` set, the side index that records which files are already signed has to stay in step with the data file. Today a merge of new signatures or a prune of dropped records rewrites only the data file. The index then drifts, so files get skipped wrongly or signed again. Both should be updated together, under the same lock.

Right now `WriteToFile` merges records into the data file and commits the replacement, optionally telling a `Sealer`. `GetSignedInfo`, through `PruneOptions`, can drop records of vanished files. Neither one touches the side index that `skipUnchanged` relies on. Signing batches now collect, for each signed file, the digest and the stamp read before the digest, and that data needs a place to land. I want it written by the same call that replaces the data file, under the same lock. A separate step run afterwards by callers would leave a window in which the two disagree.

So `WriteToFile` takes an optional pointer to the index entries, null by default so existing callers are unchanged. It only needs a forward declaration of `IndexEntry`. After a successful commit it brings the index in step. If the index write fails, that failure is logged rather than thrown: the merge still counts, and the next run simply re-signs those files, which is the harmless direction. Pruning gets a `keep_index` flag so that dropped records also leave the index. A test should check that the index matches after a merge, that a failed index write neither stops the run nor loses data records, and that an empty record list leaves the index alone.